Printouts with times (month calendar, zmanim sheet, year sheet) name the city, time zone and sun calculation, but not which zmanim preset produced the times, or whether it was customized. A reader can't tell what rules the times follow. Each printout should state the preset in force.

Today MonthPainter::PlaceHeading draws one line under the captions from PrintoutPlaceHeading(options). That line gives the city, the zone and the sun calculation, but the zmanim preset never appears. Two users on the same city with different presets would get printouts that look the same. The preset text already exists (ZmanimPresetText over options.times). So I'll add a shared PrintoutZmanimHeading that wraps it as "Zmanim: %s" through translation. All three printouts then phrase it the same way, including the "Custom (from …)" case.

The zmanim sheet and year sheet keep headings as vectors, so there the preset gets its own line. The month calendar draws a single fitted line, so I'll join the place and preset text with "; " rather than add vertical space to its layout. Fit already shrinks or trims long text to area_.width. Still, the longer string may now shrink the font or get cut for long city names, which is worth checking visually. YearSheetSetup gains a zmanim string, and its heading line is skipped when that is empty. Tests should pin the preset line for a named preset and for a customized one.